The end-of-input match record is filled in by a private static helper inside this scanner class, so other scanners that also need to produce an end-of-input match cannot reuse it. They would have to copy the same field settings. The wanted outcome is one shared definition of how an EOF match looks, so that every scanner produces it identically.

Right now the class has a private static SetEof that marks xMatch as matched with length 0, kind tkEof, symbol EofSymbol<C>() and skip id -1. It is called when no kind was found (xBestKind == tkNone) and the match begins at xEnd. Because it is private, any other code that builds an EOF record has to repeat those five assignments, and the copies can drift apart, for example on m_SkipId. I'm moving it out as a free template SetEofMatch<C> beside SetSkipText in the shared header. It gets a doc comment saying it leaves m_Begin as it is. The new name avoids a clash with any member named SetEof. A static member that I only made public would still tie callers to this class.

The behaviour at the call site stays exactly the same, since it is the same five assignments. This file probably has to include the header that defines SetEofMatch. I should still check where else EOF records are built by hand and switch them over too. A test should check that at end of input the match has m_Matched true, m_Length 0, kind tkEof, the EOF symbol and m_SkipId -1, and that m_Begin is unchanged.